The test suite never checks what the feed publisher does when the broker turns down its login. A wrong user name or password on a race day should show up in the status as a refused login, not as a vague connection failure. The publisher should also keep retrying rather than give up, so that it connects once the right credentials are set. The test broker needs a way to accept only known users so this case can be reproduced, and there should be a test that pins the behaviour down.

The test broker's options today cover only persistence and a TLS folder, so every broker in the tests accepts anyone. Nothing exercises the path where the broker rejects a CONNECT for bad credentials. I give TestBroker's Options a password file field. When it is set, only the users in that mosquitto_passwd file may connect. Wiring it into the generated broker configuration still needs a look in TestBroker itself. The existing tests use designated initializers, like the TLS publisher test and the broker-restart test in the program tests. Those get an explicit empty passwordFile so they name the new field too and stay anonymous.

For the new test I create the password file with mosquitto_passwd, using -c and -b, for user "track" with password "secret". I first assert that the tool is installed, the same way the TLS test guards its tools. The publisher then connects with the password "wrong". The test waits until brokerStatus().problem starts with "login refused". Matching on the prefix only leaves the publisher free to add the broker's reason code. The test also expects the state to be Retrying, not some terminal failure, because a mistyped password should not leave the feed dead. Whether FeedPublisher already maps the CONNACK refusal to that text and state is probably something I still have to check and add.

Last, the test calls start again with the right password and waits for Connected. This shows that recovery works without tearing down the publisher. I also attach the status text to the first wait, so a failure prints statusText and tells me what the publisher thought happened.